Page states such as the settings page read the signed-in app's back end and data folder through static, global access. This makes it hard to give a page a different session, for example in tests, or to reason about which session a page uses. Each page state should take its session from one common place instead.

Today SettingsPageState::currentDataPlace is static and describes "the signed-in app's" back end and data folder, so it has to reach global state. The only override is the optional m_place that setDataPlace fills, and dataPlace() falls back to the static call. The other page states (login, register, officer form, dashboards, finance, grades, WhatsApp, backup, statistics, shell) probably reach the session in the same global way.

I plan a small mixin, SessionUser, in pages/components/session_access.h. Every page state inherits it next to QObject. currentDataPlace becomes a const member that asks the page's session. I am not adding a setter on each class. The mixin has to stay a plain non-QObject base and come second, after QObject, so moc keeps working. I keep setDataPlace as the explicit override. A test should check two things: currentDataPlace reflects whichever session the page was given, and a place set with setDataPlace still takes precedence.